When a spatial transformation starts from the main window, the report's folder is fixed as the job starts, but the data is still read later by path. If the project folder is swapped for another one between those two moments, the report lands in the right folder but is computed from the other project's points. The same gap exists for the dialogs' start-and-save path. The data should be read through the same folder the report was found in, so a report always matches the points that sit beside it. The shell window tests should prove this.

Today the shell fixes the report's folder when a transformation starts. `TransformResultPath` calls `ReachResult("TC", files)`, and the menu's spatial transform does the same before it runs. The data is a separate matter. The job handed to `SetSpatialTransform` takes only the iterations, report and notice out-parameters. Inside it, `TransformSpatial7Param` opens `shell.CurrentDataFile()` again by path when it runs. The existing test swaps p and q only while the job computes. By then the data file has been opened, so that test passes, and it says nothing about the window between finding the folder and reading the data.

That window is the cause of the problem. If another program exchanges the project folder right after the report's folder is found, the later read by path follows the name into the other project. The report is written where it belongs but holds q's numbers. The fix is to read the data while the report's folder is found, through that same folder. The lines then go to the job instead of a path. So `ReachResult` and `TransformResultPath` gain an out-vector of data lines, the spatial callback receives `const std::vector<std::string>&`, and the installed job calls `TransformSpatial7ParamLines` on those lines. I could instead re-check the folder's identity after reading, but that only narrows the race. Handing over lines that were read through the found folder closes it, and it matches what the level job tests and qjob now require of the same shell.

In this test file, every spatial transform stub has to take the new first parameter. The menu stub in the folder test records the lines it gets in `data`, so the test can see exactly what the job was given. The dialog way passes `data` to `TransformResultPath`. The first test, `SpatialTransformationShowsSavesAndNamesItsReport`, never wrote a data file. Now that finding the report also reads the data, it must write "khong gian.txt" first, or the read would probably fail and the job would never start.

The folder test becomes a loop over two moments. In one, the folders are swapped while the job computes, as before. In the other, they are swapped just after the report's folder is found and before the data is read. For that second moment I use `savetest::ActAt` from the save fixture, armed for the first "reached" point. Its exact semantics still need a look in that header, but it probably fires the action once when the save code reaches that point. The scoped block destroys the hook before the checks run, and `swaps` must equal 1 in both moments. Each case needs its own base folder, so the found cases use a "-found" suffix to keep them apart from the computing cases.

To make the data tell the two projects apart, p and q each get a data file with different content. p's has "4" and "p's points", and q's has "5" and "q's points". After the exchange, the folder now named q holds p's contents and should gain the report. The folder now named p holds q's original contents and should still contain only its data file. So the old "is empty" expectation becomes an exact listing of "khong gian.txt".

The test should pin down four things. The job received exactly p's two lines. The report sits in the renamed folder with the expected text. The other project's folder gained nothing. The shown file is the report under p's name. The trailing check that an unwritable report stops the job before it runs only needs its stub updated to the new signature. It still expects no runs and the save's message.